Several public time functions have hard-to-read, run-together names: ymdhms2ds50, ds502ymdhms, ds502jd, jd2ds50, ds502mjd, mjd2ds50, ds50todate20, taiminusutc, taiminusutctai, tai2ut1, loadtconfile, cleartconst, tconstcount and fromsplit. Callers have to guess where one word ends and the next begins, and "tconst" or "taiminusutctai" say little. I want these entry points under clearer camel-case names: ymdhmsToDs50, ds50ToYmdhms, ds50ToJd, jdToDs50, ds50ToMjd, mjdToDs50, ds50ToDate20, taiMinusUtcSeconds, taiMinusUtcAtTai, taiToUt1, loadTimeConstFile, clearTimeConstants, timeConstCount and fromSplit. Their behaviour must stay exactly the same.

Today the header declares these conversions under compact names that mix "2" as "to" (ds502jd, mjd2ds50) with glued lowercase words (taiminusutc, loadtconfile, cleartconst). A few are hard to parse. ds502jd reads like a number, and taiminusutctai gives no hint that its argument is a TAI time rather than a UTC one. The functions themselves are fine. Only their names stand in the way, so this is a rename with no change to signatures, arguments or results.

I am giving the chosen group camel-case names with an explicit "To": ymdhmsToDs50, ds50ToYmdhms, ds50ToJd, jdToDs50, ds50ToMjd, mjdToDs50, ds50ToDate20 and taiToUt1. Some names also get words that carry meaning. taiMinusUtcSeconds states the unit. taiMinusUtcAtTai states which time scale the argument is in. The timing-constant functions become loadTimeConstFile, clearTimeConstants and timeConstCount. The header comments stay as they are, because they already describe behaviour that does not change. utc2tai, tai2utc, utc2ut1, utc2types, tai2types, tosplittai, plus and the ds50todate15 family keep their names for now. This pass covers only the listed functions.

I could keep the old names as thin forwarding wrappers or deprecated aliases so existing callers keep compiling. The header has no such layer for anything else, though, and carrying two names per function would bring back the ambiguity I am trying to remove. So I rename outright and update every caller in the same change. The compiler will flag any use I miss, since the old declarations disappear.

Several things follow from that. The definitions have to match: the calendar conversions (ymdhms2ds50, ds502ymdhms, the jd/mjd pairs), the leap-second functions and tai2ut1, and the timing-constant loader. Internal callers move to the new names too. For example, the leap table builds its step starts with ymdhmsToDs50, utc2tai calls taiMinusUtcSeconds, and the loader uses mjdToDs50, ds50ToMjd and taiMinusUtcSeconds. The loader's failure and trace-log messages name the function, so each "loadtconfile:" prefix becomes "loadTimeConstFile:". Anything that matches those log lines probably needs a look. ds50ToDate20 and fromSplit have definitions and callers elsewhere that also need updating, and the tests must switch over as well.

The tests should pin down that behaviour is unchanged under the new names. The existing leap-second checks carry over directly. taiMinusUtcSeconds should give 36 at 2016-12-31 23:59:59 and 37 at 2017-01-01, 10 at 1972-01-01 and up to 1972-06-30 23:59:59, 11 from 1972-07-01, 32 in the 1999–2005 gap, 37 in 2040, and 10 held for 1960. The utc2tai offset across the 2017 step should still be 37 seconds. The same kind of round-trip checks should cover the jd/mjd pairs, the timing-constant load, clear and count, and taiMinusUtcAtTai around the inserted second.